The tests keep rewriting the same small file chores by hand. One test writes a pattern image with open/write/close, another reads a JSON report with open/readAll, and a third test file keeps its own private write helper. I want one shared way for tests to write and read whole files, so the duplicated boilerplate goes away and every test treats a failed write the same way.

Right now this test writes the motor image by opening a QFile for WriteOnly, asserting that the open succeeded, writing patternImage(32768, 5) and closing. It never checks how many bytes the write returned, so a short write would pass unnoticed. Later it reopens the report read-only and hands readAll() to QJsonDocument. The station test has a local writeFile that does check the byte count, plus a readJson that opens the file itself. Since the same pattern appears in several places, I'll add a small support header, FileContents.h, next to PatternImage and ScopedVariable. It will hold writeFile(path, bytes), which returns true only when the open succeeds and every byte is written, and readFile(path), which returns the file's contents.

Here the write becomes QVERIFY(writeFile(...)), which also closes the short-write gap. The report parse becomes QJsonDocument::fromJson(readFile(report)). One thing is lost: the old code asserted that the report opened. If the file is missing, readFile probably returns empty bytes, the parse gives an empty object, and the QCOMPARE on records.size() being 2 still fails, so the test doesn't get weaker in practice. The station test drops its private writeFile and builds readJson on readFile. Both test files need the new include.